The helper that loosens permissions on answer folders before cleanup climbs past the test's own root. It reaches up to TMPDIR, reads the environment, and compares paths lexically to cope with one test tree nested inside another. It should open only the folders from the given one up to and including the test's root.

Today OpenUpTo reads TMPDIR, falling back to /tmp. If the root lies below that folder, it uses that folder as the stopping point; otherwise it stops at the root's parent. It then chmods every normalized ancestor that IsBelow that point. That detour exists only because, when the suite runs whole, a later case's tree sits inside the first case's tree, so folders above the current root also have to open. The trees are probably no longer nested that way, so the TMPDIR logic, IsBelow and the cstdlib include can go. The loop becomes: chmod 0755 from the folder upward until it reaches Root()'s parent or runs out of path.

The trade-off is that the stop check is now exact path equality with no normalization. Callers must pass folders built from testenv::Root(), with no trailing slash or "..". I need to check AnswersFolder and the other call sites for that. A folder outside the root's parent would also never hit the stop condition, so that is worth confirming too. A test should pin down that a read-only nested folder and the root itself end up removable, while the folder above the root keeps its mode.